The file-type association for .qmf files is written into the machine-wide ClassesRoot registry view. It should be written under the current user's own classes instead, so that associating works for users without machine-wide rights and leaves other users untouched. The runner and editor tests need to follow.

Right now the association code writes the extension key, the type description, DefaultIcon and the shell verb commands under RegistryRoot::ClassesRoot through a local kClasses constant. The runner's first-start test checks for "qmf_file\Shell\Run" under ClassesRoot, and the editor and preferences tests do the same. I am moving the root and the key prefix into the file-association header: a file-type root and a path helper that puts the user's classes key in front of a relative key. Writers and tests then both go through that helper, so the exact prefix is defined in one place.

In this runner test the only assertion that changes is the Shell\Run key check. It now uses the shared root and the wrapped path, and it needs the new include. The other checks stay as they are: stored config values, the taskbar pref, view visibility, menus, priority. The test should confirm that the Run verb key sits under the user's classes after first start. It should not check for a machine-wide classes key. I probably also need to look over any other spot that still reads ClassesRoot directly.